Today a session's own files (the special files the start-up makes, the frame sizes file and the frames' files) are looked up by name like any other file. A file of the same name elsewhere on IMPATH can be read or written in their place. Opening a name that is a FIFO or a device can hang the process. In folders other users can write, files they placed are written as if they were ours. These files should stay in the session directory alone, no open should stall, and such files should be read but not written, with an error.

Right now every name goes through ImFileNames::Impathname and is opened blocking: read-write, with a missing file created exclusively, and read-only where writing is refused. close_entry stats e.path and compares it with the descriptor before unlinking by path. Nothing tells a session file apart from any other name, so IMPATH or the redirect table can send it anywhere, including through a link.

I want a fixed list of session file names plus a test for the "Frame<k>.<p>" pattern. Session files are reached only through a descriptor of the session directory: the one the start-up made or, in a process that joined later, the last IMPATH folder named after the session id that is a real folder of the effective user and closed to others. Checking a path prefix would still resolve the name again each time, so I prefer the descriptor. The lock file stays out of the list, because closing any descriptor of it would drop the supervisor's lock in that process. With no session directory, opening a session file fails with -1, nothing is cached, and nothing is written anywhere else. Cache entries need to carry whether they are in the session and their bare name, so close_entry can use fstatat with no-follow and unlinkat on the folder.

For other names, the open is non-blocking and the descriptor is set back to blocking afterwards. A test should cover sticky and group-writable folders with our own file (written), another user's file or link (root only), and a second hard link (read, write gives -4 and one error line). It should also check that a FIFO blocks neither the open nor the read, and that a joined command reads the session's terminal settings.